The two extension check boxes on the main form, .txt (Check1) and .tle (Check2), currently do nothing when toggled. They are meant to act as one choice, so that exactly one is ticked at a time, and the user may be prompted about the switch. Toggling either box, whether by the user or by code, should apply that rule and leave the boxes agreeing with its result.

Right now createControls wires only Command3 among these controls, and nothing responds when Check1 or Check2 changes. I want both boxes to feed one handler. It hands the box that changed and its new state to ExtensionChoice::txtChosenAfter, together with services_.prompts, and then sets Check1 to the answer and Check2 to its opposite. I connect to toggled, not clicked, because a change made in code has to go through the rule the same way a click does, and clicked fires only for user interaction.

Connecting to toggled brings a re-entrancy problem. The handler's own setChecked calls emit toggled again, and that could prompt a second time or loop. A bool member, applyingExtensionRule_, guards against this, and QScopedValueRollback resets it on every exit path. The header needs the ExtensionChoice include, the new member and the private member function declaration. Tests should check that ticking either box unticks the other, that setting a box in code applies the rule, and that the rule runs only once per change, with no repeated prompt caused by the handler's own updates.